Exporting the issued-invoices report to a workbook can mangle invoice numbers that look like numbers. "0042" should stay "0042", and a twenty-digit number should not be rounded or shown in scientific form. In the spreadsheet copy of the on-screen preview, dates should be real dates and amounts real numbers. The page header of the portrait fixed reports also needs fixing. The printing time and the page number should end at the right margin, and a long title should stay clear of the page number. Users open these files in spreadsheets and print these pages, so both must be right.

There are two workbooks for the issued-invoices report (TPrIzrRekini). One is the report's own, found at workbookPath(). The other is what report::exportXlsx writes from the prepared Document that the preview shows. Per the related expectation elsewhere, the preview copy currently writes dates as text such as "01.05.2021". I suspect it also decides a cell's type from how the text looks. That would turn "0042" into 42 and a twenty-digit invoice number into a lossy float. The fix I want is that the field's declared type decides the cell. A Text field stays a string whatever it contains, a Float becomes a number, and a Date or DateTime becomes a date. Guessing from appearance is what causes the damage, so I won't add more guessing rules.

The report's own workbook should keep its present shape. The invoice number column is text, and the date column is text too ("03.05.2024"), so that expectation needs a note saying the date is a text column there. In the preview copy the same rows should read back as a date (2024-05-03), the invoice number as a string, and the amount as a number (121.5). The preview pages include header and total rows, so I'll keep only the detail rows. I'll pick them out by the client name in the first cell and compare the first four cells.

To check what a spreadsheet program actually sees, not just the XML, I'll read both files back through LibreOffice using the readWithCalc helper. Each cell is prefixed with its type ("s:", "n:", "d:"). Calc may not be installed, so the test skips with a pointer to the setup script. The fixture needs a client and two invoices. One has a leading-zero number, and the other has a twenty-digit number and an amount of 50. That covers the leading-zero case and the precision case together.

The header is the second part. I'm not yet sure where the misplacement comes from, whether it's the item widths, the alignment of qrDrukats and qrLappuse, or the space left for qrVirsraksts. That still needs a look in the two portrait reports, TPrKlientuLaikiParAtbildigajiem and TPrIzrRekini. Whatever the cause, the test should measure the outcome, not the rectangles. For each text on the first page, I'll compute where its ink starts and ends in millimetres. The width comes from QFontMetricsF on a 600-dpi QImage device, divided by dots per mm. For right-aligned texts, the ink starts at rect.right minus that width. Otherwise it starts at rect.left.

The right margin is the page width converted from points to mm, minus 10. Both the printing time and the page number should end within 0.5 mm of it. The title's ink should end at least 2 mm before the page number begins. I'll set the longest realistic titles for each report, including Latvian diacritics, because wide glyphs are exactly what pushes a title into the page block. Each report needs enough data to produce a non-empty document: an agent, a client assigned to that agent, a case, a time entry, and an invoice. The period is May 2024.

The shared export code probably carries the field-type change, and its own tests elsewhere cover free reports and the general cell types. Here I only add the includes for the export function, the Calc helpers, QFontMetricsF, QMap and QTemporaryDir. The two tests pin down the fixed-report behaviour: text stays text, dates and amounts are typed in the preview copy, and the header sits correctly against the margin.